The filter tests build their guarded source and destination images on the old guarded-image helper. That helper should be replaced by the shared pixel test operand. Each test also has to convert its side index to a guard side before building an image. That conversion should move out of the tests, which should pass the plain integer.

Today this convolution test builds a Source and a Dest with SideOf(c.side) and SideOf(c.side + 1). It does this because the filtertest Source and Dest constructors take a vgtest::GuardSide, and the shared helper header wraps a vgtest::GuardedImage. I am moving that header onto vgtest::PixOperand. The placement there carries both the pad and the guard side, so the header itself turns an integer into a placement. That way Source and Dest take an int side, and the odd/even to Before/After mapping stays in one place, next to Source and Dest in the filter helper header. The other choice is to keep GuardSide in the constructors and leave every caller wrapping its side. That adds noise and gains nothing.

In this file that means dropping the using filtertest::SideOf declaration and passing c.side and c.side + 1 directly. The sibling filter tests need the same edit. The test should still catch reads past the border and writes into the destination canaries, with the guard on alternating sides as before.